The scanner's Dockerfile and compose readers, the JSON snapshot writer and the CLI argument handling all need to break text into words, trim it and compare keywords without regard to case. Today the project has no shared routine for this. The helpers should understand Unicode white space in UTF-8 input, so that non-ASCII spaces behave like ordinary ones, and case-fold only ASCII.

The UTF-8 header only offers validity checking and repair through is_valid_utf8 and to_valid_utf8. The new Docker reader already splits FROM and ENV arguments into words and lowercases "as" to find a stage name. The args and snapshot code include this header too. If each of these rolls its own splitting, std::isspace will treat only ASCII blanks as white space and will depend on locale. So I am adding shared helpers here, next to the existing UTF-8 code. They match on the White_Space property of decoded code points. find_white_space returns a byte offset and length because a match can be several bytes long. Trimming returns views into the input, so nothing is copied.

The case helpers stay ASCII-only on purpose, since keyword matching must leave multibyte sequences untouched. split_white_space must never yield empty pieces, even for leading, trailing or repeated separators. Tests should cover U+00A0, U+3000 and NEL, an input that is entirely white space, and non-ASCII bytes passing unchanged through ascii_lower.